The config layer defines its own Baidu edition enum and account struct that mirror the engine's. Two hand-written switch functions translate between them, and every new edition would have to be added in three places. The stored account should simply be the engine's type, so there is nothing to keep in step.

Today `config::BaiduEditionSetting` and `config::BaiduAccountSettings` duplicate `engine::BaiduEdition` and `engine::BaiduAccount`. The rows code has `EngineEdition` and the presenter has `EngineAccount` to convert one into the other. Both map kStandard, kAdvanced and kPremium by hand. I am dropping the config enum and making `BaiduAccountSettings` an alias of `engine::BaiduAccount`, and the config header includes the edition header from its new accounts location.

The other way would be a single shared conversion helper. That keeps two enums whose order must match anyway, because load and save already cast the index of the stored name and the combo box choice directly into the enum. With the alias, those casts target `engine::BaiduEdition` and the converters disappear. The presenter can hand `LoadBaiduAccount()` straight to the locked value and pass `account.edition` to `UseEditionRate`.

The usage ledger and texts headers now come from accounts/, so their includes move too. In this test, the cases table should name `engine::BaiduEdition` values, still pairing choice 2 with premium, 1 with advanced and 0 with standard. It should still check the stored strings, which pins the on-disk names as unchanged.